Several declarations in the platform header carry no comment saying what they are for. These are MenuEntryKind, ControlKind with TextAlign, and DialogTemplate. Their fields are annotated, but the types themselves are not. Each type should get a short lead comment so a reader knows what it describes without tracing its users.

In the platform namespace, MenuEntry already has a comment about how popups nest their entries by depth. DialogControl's fields and DialogTemplate's id field also carry inline notes. The enums MenuEntryKind, ControlKind and TextAlign have nothing above them, and neither does DialogTemplate. This is the same gap I am filling in the other headers, such as the view inputs and the shell's view-state enums. The aim is for every public type to open with one line saying what it is.

I keep each comment to one line in the style already used there. For MenuEntryKind I name the three row kinds. ControlKind and TextAlign share one line, since TextAlign only concerns a static's text. For DialogTemplate I name the caption, size, position and controls, and say the measures are in dialog units. Before writing that, I need to check that the size and position fields really are in dialog units. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.